`repend` runs in a lot of ordinary loops, but every call still interprets its Zuv body. The other hot library helpers, such as `rejoin`, `split` and `replace`, already run a compiled entry. `repend` should get one as well. It must behave exactly as its body does, keep its Zuv source for `source` and `help`, and show up in the counter report so it is clear how often the fast path finishes a call.

The header's opening comment lists the helpers that have C++ entries and declares one function per entry: `rejoin`, `split`, `extract`, `replace`, `collect` and so on. `repend` is neither listed nor declared, so it always interprets its body. Adding it means four things: declaring the entry, registering it in the HELPERS table (without the `true` flag that `extract` and `replace` carry), adding an `entry_repends` counter beside `entry_replaces` in the routine code, and printing that counter in print_counters as "repend entries". I'll also reflow the comment's list to include it.

The entry should reuse the existing reduce machinery, reduce_into and reduce with /into, instead of reducing the block and appending in two steps. Doing so runs into a rooting problem there: reduce_into copies the evaluated value and pops it from the stack before add_value runs. The target's growth can trigger a collection, so a series that the expression just made could be freed while it is being added. reduce's /into branch has the same flaw, since it pops both slots before adding. The fix is to keep the value pushed until add_value returns. In reduce_into that means resetting top_slot to the value's slot after the add. In reduce it means popping 2 only after the add, while the non-into path still pops before set_last_keep.

Tests should check that `repend` gives the same results through the entry as through its body: on blocks and on strings, with /only if the body supports it, and with expressions that build new series. A stress test should append many freshly made blocks so the target grows and collects in mid-loop, and the results must survive that.